Controls such as the data grid's filter row are built before the program switches the control texts to Portuguese. They keep showing the English texts they read at construction. This covers tooltips, the operator menu and the hint on the filter row. Every visible text should follow the text table whenever it changes, so the interface is consistently Portuguese.

Today the text table is a plain process-wide store. DefineTextoControle writes one entry, and AplicaTextosPortugues loops over AjustesPortugues calling it. Nothing tells anyone that an entry changed, so a widget that read TextoControle at construction keeps the old wording. I want a Qt signal that controls can connect to and re-read from. That means a small QObject singleton in this header, with a Mudaram signal and a private constructor reachable only through the accessor. I allocate it once and never delete it, because controls may disconnect from it during exit.

DefineTextoControle emits on every single change. AplicaTextosPortugues writes the table directly and emits once, rather than going through DefineTextoControle and firing once per entry. The grid's filter row must connect and refresh its operator tooltips, menu actions and row hint. A test should build the grid first, apply the Portuguese texts, and check that the tooltip, menu and a chosen operator's hint are now in Portuguese.